When a config update contains a path setting that points outside the server's working directory, the server drops that setting and logs a warning, yet still answers "Updated settings". The REST client gets no indication that any of its values were refused. The response should name the refused settings so the client learns of it.

Today UpdateConfig copies the "config" object into settings and walks pathSettings. For each path that is a valid string field but fails StaysInWorkingDirectory, it removes the entry with ShorthandRemove, logs a warning and moves on. The rest is applied and saved, and the response is only "Updated settings". The refusal appears in the server log and nowhere else, so a client cannot tell that part of its request was ignored.

I'll collect each refused path into a JsonArray inside the same loop, right where the entry is removed. I'm not failing the whole request: the other settings really were changed, so the message should stay, and the refused list goes alongside it as "refused_settings". I add that field only when the array is non-empty, so a clean update keeps its present response shape. Paths that are missing or not strings are skipped by the existing continue and are not counted as refused. A test should send one valid and one outside path and check that the message, the saved value and the refused list are all correct. It should also check that a clean request has no refused_settings at all.